On macOS and Linux the main window still shows Windows-style paths. The "Copy \Loops\ folder if exist" and "Add \<library name>\ subfolder" captions use backslashes. The library example line reads "Example: C:\users\public\Documents\Dark Pressure Library", which is no place a Mac or Linux user would keep a library. These captions should show paths the way the running system writes them. On non-Windows systems the example should name a "Dark Pressure Library" folder in the user's own home directory. Windows should look exactly as it does today. The window's layout should not grow because someone's home path happens to be long.

Today every static text and checkbox caption comes straight from the control table through QString::fromUtf8, so whatever backslashes the table holds reach the screen unchanged. The example line is also registered as kNone, so nothing can address it after creation. The fix has two parts. First, route the MakeText and CheckBox captions through a display conversion, DisplayText, which probably wraps platform::ForDisplay, so that backslash path separators take the local form. Second, give the example its own id, kLibraryExample, so the dialog can replace its text.

For the example, converting separators is not enough: "C:/users/public/Documents" is still a Windows location. So on non-Windows systems, CKitvaneDlg::CreateControls sets the text to "Example: <home>/Dark Pressure Library" using QDir::homePath(). It does this only after UnitsFittingCaptions has measured the captions, so that a long home directory cannot widen the window. The table entry keeps its {7, 19, 240, 8} rectangle and its kFixed growth. Because the label is fixed-size, a long home path will probably just be cut off at the edge, which is better than the window stretching. Doing this for every label in the table instead would mean platform logic inside the table. Keeping the table as the Windows source and converting at display time keeps one source of truth.

The existing caption test compares against literal backslash strings, so on Linux it would now fail. I will build the expected strings with the same platform::ForDisplay the code uses. That means the caption text becomes a std::string, and I compare it against TextOf(...).toStdString(). I will also add a check, outside Windows, that the example label equals "Example: " + QDir::homePath() + "/Dark Pressure Library". The output info line "/<library name>/" already uses forward slashes, so its expected value stays the same.